The program measures the Earth in more than one way. The support library's spherical distance uses a 6371.64 km radius and its own degree-to-radian factor. Track distances and moving time use a separate sphere helper. Going by its tests, the speed graph counts 111.32 km per degree. The result is that the summary panel, the speed graph and the height levels of the tilted view can disagree slightly about the same step. All of them should use a single sphere of radius 6371 km, with one degree conversion and one base height. Readings should then match wherever they appear, including far north, across the date line and over a pole.

Today `sxCalcDistance3` does its own haversine in double precision with `kHaversineRadiusKm = 6371.64`. It clamps the square root of the haversine term to 1 before the arc sine. `sxDeg2Rad` and `sxRad2Deg` multiply by their own literals, and the Vincenty code keeps its own `kPi`. The rest of the track code takes its distances from `SphereDistance.h` through `spherePoint`, `sphereMetres` and `sphereAtLeast`. The renderer tests expect 111.32 km/h for 0.01 degree north in 36 s, which is a degree length of 111.32 km. `baseElevation` sits in a helper file of its own, next to `pointDistance`.

So the same step has at least three lengths. On a 6371 km sphere, 0.01 degree north is 1.111949 km; the old graph reading gives 1.1132 km, and the library's larger radius gives something else again. The differences are small, but a speed on the graph that does not match the panel's distance over time looks like a bug. The tilted view raises heights in degrees of latitude, so it needs the same degree length as well.

I plan to put everything into one header in a `geodesy` namespace. It will hold `kPi`, `radians`, `degrees`, `kMetresPerDegree`, the sphere point functions and `distanceMetres`, and `baseElevation` moves there too. `sxCalcDistance3` becomes a thin wrapper that divides `distanceMetres` by 1000, and `sxDeg2Rad`/`sxRad2Deg` forward to the shared conversions. The quicker fix, changing 6371.64 to 6371, would leave two haversines and two conversion factors that could drift apart again, so I am not taking it. `sxCalcDistance4` stays ellipsoidal. It is a different model, and the existing test only asks that both formulas agree within half a percent at mid latitudes.

For edge cases, the shared code probably uses a short-step series below some threshold, and a test should catch any mismatch on either side of it. I put cases at 0.114 and 0.116 degrees to bracket where I expect that threshold to be. I also need to cover zero distance, a metre, a GPS step, a crossing of the date line, two points at 89.9 degrees on opposite meridians, and antipodes. At the antipodes the expected distance is half the circumference, π·6371 km. `sphereAtLeast` has to answer true just below the true distance. It has to answer false just above it, except near the antipodes, where the comparison is probably too flat to be exact. I only check the false side below 1e7 m.

Callers follow the move. `MovingTime`, `summarizeTrack` and `pointDistance` switch to `geodesy::`. The renderer tests now expect 111.19492664 km/h, and at 69.6° north the graph's speed must equal `pointDistance` over the elapsed time. `TrackLevels` has to stand on the first height the track has, even when the first point has none. In this test file, the old constants change: 111.2064 becomes 111.1949, and the antipode check uses 6371.

The new tests compare `distanceMetres` and `sxCalcDistance3`·1000 against a plain long-double haversine, with a relative tolerance of 1e-9. They check that one degree north along a meridian equals `kMetresPerDegree` at −60, 0, 47 and 88 degrees, and that `kMetresPerDegree` is about 111194.93. They also check that `radians` and `degrees` round-trip to within a few units in the last place, and that `sxDeg2Rad` returns exactly what `geodesy::radians` does.